When a microphone calibration succeeds but its history line cannot be appended, nobody is told why. The result stands, but the failure is silent or vague. Examples are a folder sitting where the history file should be, a data folder that no longer exists, or a full disk. The calibration should still stand, and the user should see that the history was not written, along with the file's path and the system's reason. The success message also misspells "successful", and that should be fixed.

AppendHistory takes the data root and a line and returns a bool. The existing test only checks the happy path: two appends give the line twice, and the line starts with "Mic Calibrated: ". On failure the caller gets false and nothing else, so the sheet cannot say which file failed or why. I plan to let AppendHistory take an optional out-parameter for a failure message. That keeps the two-argument calls working. I prefer this to a richer return type because most call sites only want the bool. The message reads "The calibration history was not written: " followed by the full path (data root plus kHistoryFileName), ": ", strerror of the errno, and a closing period.

The edge cases matter. A directory under the history file's name should give EISDIR. A missing data folder should give ENOENT. A full disk, which I can simulate with a symlink to /dev/full, should give ENOSPC. That last one only shows up when data is written or flushed, not on open, so the write and the close both need checking and errno must be captured at the point of failure. The verdict text "The calibration was successfull!" becomes "successful!", and the verdict test's expected prefix changes with it.

The test loops over those three roots and pins down both the false return and the exact message. The processing sheet also needs work, probably through its services and message log. After a tone-driven calibration whose history folder is blocked, the result should stand and a second message should report the unwritten history.